The legacy IDE channel probe works on its own record type that copies a subset of the drive record's fields. That means every field exists twice, and the caller has to carry values across by hand. I want the probe to read and write the drive record directly, with no separate channel type, so the two cannot drift apart. The probe's results must not change.

Today the device-tree header declares IDE_CHANNEL, described as the fields of a drive record that the probe reads and writes. It carries the controller instance id, the disk's enumerator name, a bare scsiPathId, the UI numbers, the channel number, and the outputs: bus service, description, legacy port bases, memory range and the master flag. TakeLegacyPorts, TakeMemoryRange and DetectIdeChannel all take it by reference. A second structure mirroring a subset of the drive record is the cause of the friction. I could keep it and add conversions in both directions, but that only moves the duplication. So I am deleting the struct and its mention in the header comment, which leaves the header to the device node and port ranges. The three functions will take HARD_DRIVE instead.

The one field that does not map by name is the path id. Step 3 should read c.scsiAddress.PathId when the enumerator is "SCSI". I still need to confirm that HARD_DRIVE has every other field under the same names and compatible types, for example controlBlockLength as a byte. The test helpers ChannelOf, Describe and WalkTree switch to HARD_DRIVE. The walk tests also stop opening and closing the class image list. I should check that ScanDeviceTree and the walk do not depend on it. The fixture walk should pin down that the disk description strings stay identical and that the open configuration handle count returns to zero.